The extractor handles only the old compression methods and traditional ZIP encryption. An entry using any other method gets a modal "Unknown Compression Method" dialog and then fails, and WinZip AES entries are not decoded at all. Such entries should be extracted or tested like any other. Entries that truly cannot be handled, such as PKWARE strong encryption or a method with no decoder, should be skipped through the normal skip event with a readable reason. AES data that fails its authentication code should also be skipped. Command-line tools should print that reason and never show a dialog.

Today ExtractEntry finds the data through LocateData, which returns only the offset past the local header's name and extra field. It then runs the traditional password check on a 12-byte header and hands off to DecodeEntry. DecodeEntry switches on e.CompressionMethod: stored, shrink, reduce 1–4, implode and deflate. Any other value falls to a default branch that pops a platform message box and carries on. The entry then most likely ends in a CRC failure, after a destination file was already created and a password may already have been asked for. An AES entry carries method 99 and is always treated as traditional encryption, so it can never pass.

The root problem is that the decision "can I decode this?" is made too late and in the wrong place. The real method of an AES entry lives in its 0x9901 extra field, and LocateData throws the local extra bytes away. So LocateData should hand back the extra field too. I also want one step, SettleCoding, run before the password check, that settles run.method, finds the AES field and refuses what can't be handled. Entries with the strong-encryption flag, AES entries without a usable field, and methods CanDecode rejects each return a TSkipReason, with skipDetail_ holding the words. I could keep growing the switch, but then the set of supported methods would be known only inside DecodeEntry. Dispatching through FindMethod(run.method)->decode with a TDecodeParams keeps that knowledge in one table that the refusal step can query as well. It also lets the library-backed decoders plug in. CopyStoredEntry goes with the switch.

For AES, CheckEntryPassword has to work out two sizes from the strength. One is the full overhead, which it subtracts from CompressedSize, clamping to zero. The other is the part read up front, salt plus verifier. The header buffer becomes 32 bytes so the largest salt and verifier fit. When StartDecrypt accepts, the TWinZipAes object lives in run.aes. WireStages' reader decrypts through it instead of the traditional cipher, and DecodeEntry seeks past salt and verifier. After decoding, the decoder may not have pulled every input byte. AesCodeMatches drains what remains through PullInput so the code covers the whole payload, then reads the stored code and compares. If they differ I drop the output file and skip with skDamaged.

Several edge cases need care. AE-2 entries carry no CRC, so the CRC test counts as passed when aesField->version is 2. The authentication code stands in for it. A short read of the extra field clears it, so an AES entry is then refused rather than misread. The OnBadPassword retry after a failed decode should stay limited to traditional encryption. For AES the verifier already settled the password, and a later mismatch means damage, not a wrong password.

Beyond this file, TSkipReason gains skUnsupportedMethod, skUnsupportedEncryption and skDamaged. The class needs SkipDetail() and skipDetail_, and kFlagStrongEncryption needs defining. Both command-line handlers index a four-entry kReasons table by reason, so the new values must use SkipDetail() instead. One of them can also say "password required" when no password was given.

Tests should pin down several things. An AE-1 and an AE-2 archive should extract correctly. A tampered AES payload should be skipped as damaged with no output left behind. A wrong AES password should go through the OnBadPassword loop. Strong encryption and an unknown method should give the right reason and detail text. No dialog should appear anywhere.